Today a finished check cycle can only show a tray balloon or the status window. Nothing reaches anyone who is not at the screen, and nothing reaches a service whose output goes to a journal. Administrators want the monitor to run a command of their choosing, set as NOTIFYCMD, whenever the disk state changes, with optional reminders set by RENOTIFY. The command should receive the event, the level, the balloon's title and text, the host, and the counts, plus the full status list. A return to normal should also be announced, even though no balloon appears for it.

Right now `OnCycleDone` records the results in the history and refills the status list. It then builds a `CycleSummary` inline from `CountProblems`, `m_forecastDays` and `CountFullWithin`, derives the level with `SummaryLevel`, shows the balloon when the level is at least 2 and the balloon bit is set, shows the status window when the mode asks, restores the tray tip, and writes the cycle's metrics. The summary lives only inside that function. Nothing after the balloon lets an outside program learn what happened.

I want a step right after `RestoreTrayTip` and before `WriteCycleMetrics` that hands the cycle to `m_notifier.AfterCycle`. That object decides from the per-target grades (`CycleGrades`), the current Unix time and `m_renotify` whether anything is due. It then runs the command on its own thread. `OnCycleDone` should not judge changes or reminders itself. I pass a builder lambda instead of a finished job, so the text and the status list are assembled only when the notifier has decided to fire, and only then does it know the event and the last notified state.

The job's data goes into the environment (`FSW_EVENT`, `FSW_LEVEL`, `FSW_TITLE`, `FSW_TEXT`, `FSW_HOST`, `FSW_BELOW`, `FSW_ERRORS`, `FSW_FORECAST`, `FSW_CHANGED`) and into standard input, never onto the command line. That way host names and disk paths never need quoting for a shell. The title and text reuse `MakeCycleBalloon`, so they match what the balloon says. When it reports that no balloon applies, which is the recovery case, I fill in a fixed recovery title and text. The balloon text carries CR LF line breaks, and a script expects LF. A small helper therefore drops the CR of each CR LF pair and leaves a lone CR alone. The input is `NotifyListText` over the status list text, the grades and the last notified state.

The inline summary becomes a free function, `SummarizeCycle`, declared in the header next to a forward declaration of `CheckHistory`. The console front end needs the same summary in `UpdateStatusList` to choose a journal priority prefix when running under a journal. Calling `CountProblems` and `CountFullWithin` there a second time would duplicate logic that could drift. `OnCycleDone` then calls the same function. The header now includes the notifier and status-text headers, so this file's includes change: it takes the console text header and the wall-clock header for `UnixNow`. I still need to check that `MGetHostName`, `CopyField` and `NotifyEventName` resolve through those includes.

A few edge cases matter. When the command setting is empty, the notifier clears its state, so enabling the setting later starts fresh instead of replaying an old state. A lone CR inside the text stays in place, because only CR LF pairs are touched. The level handed to the environment is the same unsigned value used to gate the balloon, so the two cannot disagree. The builder runs under the notifier's lock. It therefore must not take `m_resultLock`, and it only reads `results` and `m_history` on the UI thread, where the history is meant to be used. Beyond this file, the settings need `LoadNotifyCommand` with `m_notifyCommand` and `m_renotify`, the main class needs `m_notifier`, and the header comment on `OnCycleDone` has to name the new step.

Tests should check that `SummarizeCycle` gives the same level, counts, days and soon values the inline code gave. The line-feed helper should turn CR LF into LF and keep a lone CR. A recovery cycle should produce the recovery title and text. The environment values should match the summary and the decision's event and changed count. With no command configured, nothing should run and no job should be built.